The test environment reads values back through the program's own connection. Because of that, it sees uncommitted work and cannot tell whether a change was really committed and is visible to other workstations. Tests need to check what another program would see. They also need to act as a separate workstation, while still being able to inspect the program's own connection settings.

Today scalar runs its query on app.database().handle(), the same connection the program writes through. Anything pending in an open transaction on that connection shows up as if it were stored. So tests that claim "the row was written" or "nothing was changed" prove less than they appear to. I want scalar to open a short-lived connection of its own on app.databasePath(), with a busy timeout so it waits rather than fails on a lock, and to remove that connection afterwards. Then only committed data counts.

Some checks really are about the program's own connection, such as journal_mode, synchronous, busy_timeout, mmap_size and cache_size. Those per-connection pragmas would read wrong on a fresh connection. The disk-full setup also uses max_page_count, which applies only to the connection that sets it. So I keep an ownScalar that goes through the handle, and the settings tests switch over to it.

I also add execElsewhere, which writes through a separate Database. It warns with the error string when it fails, rather than failing silently, so tests can simulate another workstation's writes.

Tests should cover two things. First, that a batch edit leaves no transaction open, so another connection can begin writing. Second, that committed values are what the observer reads.